The `--make` command can only keep pictures in the order they were given or sort them by name. The window's additions' menu can also place photos by the date they were taken or by the date they were modified, so a sheet built from the command line cannot come out the way the window would lay it out. `--make` should accept the same placing orders as that menu and place pictures exactly as the window does.

A second problem: picture names that are not valid UTF-8, such as Shift_JIS names from older cameras or systems, are mangled on the way in, so those files cannot be found. Such names should name the files they came from.

Right now `runMakeCommand` turns each argument into a string with `QString::fromLocal8Bit`. A name whose bytes are not valid in the locale's encoding, such as a Shift_JIS "あ", is probably decoded lossily, so the path no longer names the file on disk. `addPictures` then reorders the list with `orderPictures(o.pictures, o.order)`, which handles only given and name order. A date-taken order would need EXIF reading, and that is what the list builder already does for the window.

So I will not grow `orderPictures`. Instead I'll parse `--order` into a `metadata::PlacingOrder` through a map of given, name, date and modified. After `program.start()`, `run` writes that keyword under `metadata::kPlacingOrderKey` in the private copy of the settings, and the list builder places the pictures the way it does for the window. If that write fails, the command reports the error and writes nothing. `addPictures` then takes `o.pictures` as it is. The order becomes optional, so leaving it out keeps the program's own setting. For the arguments I'll use `filenames::fromNative` on the raw bytes, so undecodable names round-trip to the same file. The old `PictureOrder` unit test goes away, and the option tests now expect `std::optional(PlacingOrder::ByDateTaken)`.

One edge case: a saved sheet carries its own layout and order, just as it does when the window opens it. So `--order`, `--box`, `--caption`, `--spacing` and `--sheet-width` alongside `--sheet` should be refused with a clear message rather than silently ignored. The usage text needs the new order names.

The command-line test should copy one JPEG to a.jpg, b.jpg and c.jpg and give them dates taken with exiftool so that name order and date order disagree. It then runs `--order date` and checks that the sheet lists b, then c, then a. For the byte names, a shell renames a copy to the octal-escaped Shift_JIS bytes via printf and runs the binary on it. The test expects exit status 0 and a readable n.png. Qt's temporary-folder cleanup cannot name that file, so the shell removes it before the assertions run.